A user whose name differs from another user's only by letter case, or by a leading or trailing dot or blank ("BOB", "bob.", "bob ", " bob", ".bob"), gets the other user's drive folder. The disk finds names in any case and drops trailing dots and blanks. Such names should get the illegal-name error page and leave the folder untouched. The real owner must still use it normally.

Today `IsPlainName` rejects only the empty name, ".", "..", and names containing "/", "\", ":" or a control character. `UserDrive` then maps the drive path with `Server.MapPath` and hands it back. On this disk "bob." and "bob " resolve to the same folder as "bob", so they pass the name check and reach bob's files. "BOB" and "Bob" do the same, because lookup ignores letter case. The existing test loop only covers the path-style names, so it never exercises any of these.

I handle this in two places. In `IsPlainName` I refuse any name that starts or ends with a dot or a blank. That also covers "." and "..", so their special case can go. Letter case cannot be settled by inspecting the name, and lowercasing every name would break existing users with mixed-case folders. So after mapping, I resolve the existing folder and compare its on-disk name exactly with the user name. A mismatch returns nullopt with the same illegal-name page. A drive that does not exist yet resolves to nothing and still passes. The header comments for both functions need updating. The test should add these names to the loop, check that secret.txt survives, and then have Bob himself delete it successfully.